Shaping and ordering glyphs for ordinary text costs more than it needs to. The cache of shaped words is consulted for every word, and each lookup hashes a key only a few bytes long with a general-purpose hash. Copying a cached word's glyphs into the output is done one glyph at a time. Putting glyphs into display order always goes through the full bidirectional reordering, even when the text is a single run. Single-run text is the most common case and needs no reordering. These paths run for every word and every draw, so I want them cheaper with identical output.

Today `Handles::words` is a `std::unordered_map<std::string, Word>` using the default hasher. `ShapeWords` looks up every word in it through the reusable `key` buffer. When a word is found, the loop copies each `ShapedGlyph` by value, adds `begin` to its `cluster`, and pushes it back. `GlyphsInOrder` always builds `taking` and `levels` from the runs. It then calls `DisplayOrder(levels)` and walks the runs in that order, keeping only glyphs whose cluster lies in [begin, end).

I want to swap the hasher on the map for a small FNV-1a functor, because keys are short and a simple byte loop should beat the library hash there. Each byte is cast through `uint8_t` before the XOR so that signed `char` values don't sign-extend. The 64-bit result is cast to `size_t`. Equality stays `std::string`'s, so collisions only cost speed and never correctness. I'm keeping the existing map type instead of switching containers, which keeps the change local.

For the cache hit, I'll do a bulk `insert` of the cached range and then a pass that offsets `cluster` on the newly appended glyphs from the old `size()` onward. The result is the same as before, but the copy becomes a block copy. The cached vector is separate from `glyphs`, so inserting doesn't invalidate the source. The `backwards` handling after the copy is unchanged.

In `GlyphsInOrder` I'll pull the filtering loop into a `take` lambda and return early when `shaped.runs.size() == 1`. In that case I reserve that run's glyph count and take it directly, skipping the level vectors and `DisplayOrder`. This should match the general path only if reordering a single level is the identity. That is probably so, but I should check `DisplayOrder` for any level-dependent reversal. If it ever reverses the glyphs of an RTL run, the shortcut would be wrong. The general path also only adds a run to `taking` under some condition I should confirm, and if that condition can exclude the only run, the shortcut would differ there too. An empty `runs` still takes the general path.

Tests should cover several things. Cached and uncached shaping must give identical glyphs and clusters, including repeated words at different offsets. Keys with bytes ≥ 0x80 must hash and look up correctly. `GlyphsInOrder` on a single LTR run, a single RTL run, and multi-run mixed text must match the previous ordering, with [begin, end) bounds cutting inside the run.